The demo patient data almost never has an outpatient visit on plan I. Only a visit whose number falls at 7 in every 40 gets it, unless the random draw already made that visit plan C. The cash assessment prices plans C and I at their own rates, so plan I should turn up about as often as plan C. Demo users can then see that pricing on ordinary visits.

Today the OPD row takes one r.bounded(10) draw. Zero gives plan C. Otherwise plan I comes only from visitNo % 40 == 7, and everything else is P. So I is a fixed, sparse pattern, while C is roughly one visit in ten. I want one draw stored in a local `plan` that serves both cases: 0 is C, and 1 or the existing visitNo % 40 == 7 rule is I. That keeps the deterministic I visits and adds about one in ten random ones. A visit at 7 in 40 that draws 0 still comes out as C, as it does now.

I also pull the ER number into a local `er` so the initializer reads cleanly. A braced initializer list is evaluated left to right, and before this the r.bounded(8) ER draw already came before the r.bounded(10) plan draw. Computing `er` and then `plan` ahead of the list keeps the same draw order, so the rest of the generated data should stay the same for a given seed. A check should confirm that plan I now makes up a sizeable share of demo OPD visits and that C's share is unchanged.